When writing a WAV file, a failed write (disk full, I/O error) is silently ignored. Callers cannot learn that the recording is incomplete, and on close the header still claims every frame that was handed over, so the file lies about its length. A write failure should be reported to callers, and the closed file's header should match what the file actually holds.

Today `flushbuf` and `putraw` call `wrall` and throw away its return value. `frames` keeps growing as though every byte landed, and `closewr` may still trim the quiet run or add `extra`, both based on that count. After a short write, the header says more than the file contains. I will compare `wrall`'s result with the requested byte count. On a mismatch I keep the first errno, or EIO if errno is zero, in a new `wrerr` member, exposed through `wrerror()`. I reset it in `openwr` so each recording starts clean. I keep only the first error because later failures usually cascade from it.

At close I could try to subtract the bytes each failed write lost. It is simpler and more trustworthy to `fstat` the handle and derive `frames` from the size past `wavhdrlen`, divided by 4 and clamped by `clampframes`. I only do this when the size is at least the header length. In that case I also turn off trimming and set `extra` to zero, so nothing is added to a broken file. Tests should simulate a failing writer, for example a full device, then check that `wrerror()` is nonzero and the header frame count equals (size − header) / 4.